The rectangular riser form lays out its page by hand. It puts the title, then the plan and section pictures, then the inputs and the command buttons. The pictures carry no description. The form should follow the same page structure the other design forms are moving to: title, inputs, described pictures, then commands.

Right now FrmRectRiser fills layout.sections with raw section literals. It has a centered title row, a centered row holding picPlan and picSketch side by side, a plain section for the inputs, and a centered row of the compute, print and exit buttons. The pictures come before the inputs and get no caption or text description. The plunge pool, water control, dry hydrant and other forms are switching to the ui::page helpers Title, Inputs, Picture and Commands, so this form would be the odd one out. I'll use those helpers rather than editing the literals, so the ordering and centering stay consistent with the rest.

The riser has two pictures, each needing its own Picture with a caption and a description. One is the plan showing L and W. The other is the section with the pool, weir, pipe inlet, outlet and tailwater. This form has no separate results rows, so there is no Results section. A test should check that the section order is title, inputs, plan, sketch, commands, and that the two descriptions come out as written.